When the transcript panel is opened by a double tap over the canvas, the user starts typing at once. On a busy machine the window system hands the panel the keyboard late, and those first keys land in the canvas's prompt bar. The text stays there, and the Return typed after the panel gets focus sends nothing. Keys typed right after asking for the panel should reach it.

Right now TranscriptWindowManager::show() activates the panel, focuses the editor if it is shown, and posts TranscriptViewWillAppear. But activateWindow() is only a request. Until the window system makes the panel the focus window, QGuiApplication::focusWindow() stays the canvas's window, so key events keep going to the prompt bar there. Grabbing focus harder in show() won't help, because the delay is outside our process. So right after activation I'll call PendingKeyboardFocus::hold(panel->windowHandle()). That tells the key-monitoring layer that keys arriving before activation completes belong to the panel. I'm assuming that helper redirects keys only until the panel really becomes active and then lets go; I still need to check that it does.

The edge case is the handoff back to the canvas. Once the panel has had focus, a window the user returns to must keep its own keys again. The test should cover both directions. While the canvas is still the focus window, sending "h", "i", Return to it should leave the bar empty and produce one submission starting "All Tasks:hi". After the panel becomes active and the canvas is reactivated, typing "a" should land in the bar.